Every present hands the backend the whole frame, and the SDL backend converts and uploads all of it even when only a small part has changed. The platform interface should let callers say which area changed, so backends can send only that area. The headless test platform should record that area so tests can check it.

Right now `Present` takes only a window and a frame. The SDL backend converts the full min-of-frame-and-surface size and calls `SDL_UpdateWindowSurface`. That is wasted work whenever a form repaints a small region. I'll add a `Rect` in layout pixels and pass it as a third argument to `Present`. I'm changing the existing signature rather than adding an overload, so every backend must handle it. The contract says only `changed` differs from the last frame, and a backend may copy more. The headless platform still copies the whole frame, which is simplest and still correct.

In `HeadlessPlatform`, the `Window` struct gets a `lastChanged` member. Its aggregate initialiser in `OpenWindow` then needs an extra `{}`. `Present` stores the rectangle next to the frame and the present count. Calls that are ignored, for an unknown or closed window, should leave it untouched.

Callers such as `TCustomForm::Update` and the test helpers pass the full client rectangle for now. A test should pin down that `lastChanged` matches what was passed in.